The login password functions for the first and second password windows each take one `const Access&` bundle. Through that bundle they reach the link, the log, the failure report and the monitor display, and they also write to login state. The signatures hide what each step really touches. Each function should instead take only the parts it actually uses, so the dependencies are visible to callers and readers.

Today `LoginNeeded`, `PassInOk`, `PassInCancel`, `PassIn2Show`, `PassIn2Ok` and `PassIn2Cancel` all take `const Access& c`. Through it they reach `c.link`, `c.Report`, `ShowLinkState(c)` and the password windows. They also assign `c.LoggedIn` and `c.LoginPassword`, which fits poorly with a const reference. The same change is happening elsewhere, for example in the reset and surge-clear code, where the core is split into `Exchange`, `Monitoring` and `Access`. I follow that pattern here. Each function gets exactly the parts it uses. `LoginNeeded` keeps `const Access&`. `PassIn2Show` takes a mutable `Access&`. `PassInOk` needs `Exchange` and `Access`. The cancels need only `Exchange` and `Monitoring`, for closing the link and showing its state. `PassIn2Ok` needs all three. I prefer this over passing the whole `Configurator`, because that would keep the dependencies hidden.

The header gains includes for `link/Exchange.h` and `monitor/Monitoring.h`. The implementation's helpers `Remember` and `EnterFailureState` need the same narrowing. The Qt windows `Tpass_in` and `Tpass_in2` have to pass `c.exchange`, `c.monitor` and `c.access` from `program_.core()`. Behaviour should not change. Tests should pin down that an accepted password sets `LoggedIn` and `LoginPassword`, that a failure closes the link and reports `kLoginFailed`, and that cancelling leaves the link disconnected.